Every model reserves room for a fixed 16 attributes when it is built. Classes with few attributes waste that space, and classes with more still regrow the list while their constructors add attributes one at a time. The attribute list should instead start with about as much room as earlier models of the same class needed, and never with a tiny reservation.

Today each model's arena shares a per-class record through learnedFor, keyed by the interned class name. That record is a single byte count: the largest amount any arena of that class has handed out. allocate uses it to size the first chunk so later models of the class rarely need a second one. The record knows bytes but not how many objects went into them. So the QZModel constructor has nothing to go on and falls back to reserve(16) on m_attributes. I can't turn bytes back into an attribute count, because attributes differ in size.

I'll turn the record into a small struct that holds bytes and objects. The arena gets its own m_objects counter, and allocate raises the class maximum for objects the same way it already does for bytes. A public accessor exposes that maximum. The constructor then reserves max of the accessor and 8, so the first model of a class, which has learned nothing yet, still starts with some room. The count covers every allocate call, not only attributes, so it may overshoot a little, and that is fine. The map in learnedFor must stay leaked, since late-freed arenas still use it. A test should build two models of a class and check that the second one's attribute capacity is not below the first one's attribute count.